The text font still draws by setting every state of its text pass straight on the device. The engine's Core now keeps a state cache, so that cache no longer matches the device after any text is drawn. The font should set its text-pass states through the Core, so the Core's cache stays in step with the device. It should also be possible to give a font a specific Core. When that Core is on a different device, or on none, drawing text should fail cleanly and not draw.

Right now Font2D::SetDrawStates goes straight to m_pDevice and sets the transforms, the render states, the texture stage states, the shaders and the texture. The Core caches render states and sends only the ones that changed. So after a text pass, the Core still thinks ZEnable, CullMode and the others hold their old values. When the Core later sets those same old values, it treats them as redundant and skips them, and the device keeps the font's values. The fix is to send every text-pass state through the Core: SetView, SetWorld, SetProjection, SetRenderState, and the stage and texture calls. Then the Core flushes before the font's own draw call.

The font needs to know which Core to use. I add a pointer, m_pCore. The existing constructor forwards to Core::Instance(), so current callers keep working. A second constructor takes the Core explicitly, which tests need in order to run their own Core on an off-screen device. Because the font still makes its own texture and vertex buffer on the device, DrawText should draw only when the Core's device is the font's device. If the Core has another device or none, DrawText returns false, and the comment on DrawText should say so. There is one more detail. Release frees the buffer and texture, but the Core's cache may still hold their addresses. A new object created later at the same address must not be mistaken for them, so Release should first call Forget on the Core for each of them.

The tests should pin this down. The text test should build a Core on a device and pass that Core to the font. One case sets ZEnable and CullMode through the Core, flushes, draws text, sets the same values again, flushes, and reads them back from the device to check they arrived. A second case checks that a font given a Core without that device draws nothing.